The DDE-over-local-socket code does not match the project's formatting conventions. In the header, the includes are out of alphabetical order (QList sits before QHash). Trailing comments are preceded by two spaces and padded into aligned columns, and the closing namespace comments use two spaces. The sibling source, test and server-conversation files drift the same way in brace placement, line wrapping and switch layout. The whole DDE module should be brought into line with the project's formatter, so that running it changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

The header declares the service-name helpers, the DdeFrameKind constants, the DdeFrame struct and the link class, and all of it is laid out by hand. The includes list QList before QHash. The kind constants carry comments padded with runs of spaces so they line up in a column. Other trailing comments, such as the one on SetDdeServiceName and the one on m_replies, use two spaces before the slashes, and the namespace closes with "}  // namespace DdeFrameKind". None of this is what the project's formatter produces. The formatter wants a single space before a trailing comment, no column alignment and sorted includes, so running it over these files would produce noise in any later unrelated change.

The fix is to run the formatter rather than hand-edit a few spots. Hand edits would leave the companion files inconsistent. Those files have the same problems: short functions such as ReadU32, KnownKind, ReplyKey and SetDdeServiceName are spread over four lines, a boolean continuation has the operator at the start of the line, one-line switch cases are split, and long find_if/remove_if calls run past the column limit. The formatter settles all of these at once: short bodies go on one line, operators trail the line, lambdas passed to invokeMethod go one argument per line, and the test helpers wrap after the "=".

Reordering the includes is harmless because each header stands alone. Everything else is whitespace, comment spacing or line breaks, so the frame kind values (1 through 10), the reply key computation, the constants and the control flow all stay the same. I need to check that no comment text is lost and that no change accidentally merges something other than whitespace. The existing frame, garbage-parsing and peer-uid tests should pass unchanged. The real check is that a second formatter run over these files produces no further changes.